List files are always numbered from 1, so a second split into the same destination and prefix reuses the earlier numbers and collides with the existing files. Users need a way to make numbering start after a chosen number, for example to continue an earlier run.

Right now m_listNumber is fixed at 0 in the class, and startList increments it before building each ListFilePath, so the first list is always 1. There is nothing in SplitSettings to change that, so a split that should carry on where an earlier one stopped cannot. I will add a numberBefore field to SplitSettings with a default of 0, so existing callers keep numbering from 1. The constructor will set m_listNumber from it, and the in-class default goes away. I am keeping the pre-increment in startList and storing "the number before" rather than "the first number", so the overflow guard keeps working unchanged.

That guard matters more now, because a caller can set numberBefore to the int32 maximum. Then the very first startList throws SplitRefusedError before it writes anything. I am also rewording that message to talk about the list file number being the last one possible. I have not decided how negative values should behave; they would give negative numbers in the file names, so callers and validation still need a look. Tests should cover: the default gives list 1; numberBefore 5 gives 6, 7 and so on; and the maximum refuses at once.